The Sketchfab admin routes never use a token saved in the data folder's credential store. The stored-token reader always reports that no token exists. So even when an operator has saved a Sketchfab token, the auth-status endpoint says nothing is configured unless an environment variable is set, and model lookups fail with "Sketchfab credential is not configured". The stored token should be read from the credential files under the data folder and used for provider requests. If those files cannot be read, this should count as no stored token rather than break the routes.

Right now credential_files_token_reader ignores its data_folder argument. It returns a reader that always yields an empty optional, and a comment says the credential files have not landed yet. The router is built from options that include scene_document, and the data folder is derived from it. Because of that stub, the "credential-store" source can never be reported, and no stored token ever reaches the Authorization header.

Now that platform::CredentialFiles exists, I want the reader to capture a CredentialFiles rooted at data_folder / "credentials" and read kTokenCredentialTarget on each call. A value or an absent value passes straight through as the StoredCredentialRead. A read error becomes Unexpected with the error's display text. That keeps the failure visible to whatever consumes StoredCredentialRead. The consumer already has to handle the error branch, so I am not hiding it by collapsing it to nullopt here. Reading on every call, not once at construction, means a token saved after the router is built still gets picked up. That is probably what an admin flow that writes the store expects.

The stated contract is that a failure to read the credential files counts as no stored token. I still need to check that the auth-status handler and the model handler treat an error result that way. In particular, the error must not become a 500, and its text must not leak into the response.

Two route-level tests should pin this down. In the first, the test writes the token through CredentialFiles into a temp data folder and sets env to always return nullopt. auth-status should then report configured true with source "credential-store". A model fetch should return 200, the provider should get exactly one request, and that request should carry "Bearer stored-token". In the second, the test puts a plain file where the credentials folder should be, which forces a read failure. auth-status should then report configured false with source "none". The model fetch should return 502 with the not-configured error, and the provider should receive no requests at all.